Two things about how the server treats load need tidying. An upload's body lead and a realtime join both wait a few seconds for a credential check when the process is busy, but each has its own separate knob. Tests must set both, and the two can drift apart. There should be one setting for this busy wait, shared by both paths. Also, every new connection has its socket looked at before anything else, even when the server has room and would accept it anyway. That work should happen only when the connection actually has to wait its turn.

Today `incomingConnection` calls `lookAt(arrival)` first for every connection and closes the descriptor if that fails. Only after that does it check whether others are waiting (comparing `orderOf(arrivalTurn(arrival))` against `m_arrivalsFirst`) and try `admit`. The look only matters for the turn order, and that order matters only when `m_arrivals` is non-empty or the arrival ends up waiting. I want the look folded into the `behind` condition so it runs only when others wait. `waitForRoom` then does its own look before queueing, after its cheap refusals (`waitForRoomMs <= 0`, or the key already waiting). A failed look there closes the descriptor as before. Because `lookAt` fills in the arrival, `waitForRoom` takes `Arrival` by value instead of a const reference. An arrival already looked at in `incomingConnection` is simply looked at again in that path. That is probably cheap enough not to justify tracking it. If the look in `incomingConnection` fails, `behind` is false, so the arrival goes to `admit`; I should check that this flow is what I want.

The second part is the busy wait. `BodyCapServer::leadWaitSeconds` and `RealtimeHub::joinWaitSeconds` both default to 3 and mean the same thing: how many seconds a credential check the process has no room for waits before it is refused "server_busy". I'll move this to `ClientLedger`, which already owns the process cap and the refusal reasons. There it becomes one knob, `busyWaitSeconds`, and both the lead check and the join check compare against it. Both old members go away, so every use of them must change, including tests.

For tests, the fair-front test should now override the single knob. It should be 0 for the immediate "server_busy" refusal, and a large value for the case where requests wait unread into the next second and are then served. Connection admission needs a check that an arrival with room is admitted and one queued behind others still waits in turn.